The history database records tests, but it has no record of which items are due for periodic verification. A plan of items such as worksurfaces and floors, each with an area, location and interval, cannot be imported. Verifications cannot be filed against those items, and nobody can ask which items are due or overdue. Users want to import the plan from a CSV file, see each item's status as of a date, and have items dropped from the plan retired rather than deleted so their history survives.

Today the store header is at schema version 7 and exposes only tests, assets, export and the outbox. There is nowhere to keep plan items or their verifications. I'll raise kSchemaVersion to 8 so that existing databases migrate on open. The plan's records belong in their own header, so the store header only forward-declares PlanItem and Verification in krx and PlanEntry, PlanImportCount and ItemReport in krx::history. That keeps this header from pulling in the plan definitions. ImportPlan replaces the items' fields and order, brings back a retired item that appears in the file again, and retires any item left out. Nothing is ever deleted. PlanEntries hides retired items unless asked.

FileVerification writes to the main database only, with no outbox. An item has to be in the plan on that database, so queuing a verification offline would not make sense. PlanStatus returns nullopt with Error() when the database cannot answer, so a nightly job can tell a failure apart from an empty plan. The connection layer needs matching statements, each change run in its own transaction. Tests should cover migrating every earlier version followed by a plan import and a filed verification, plus the CLI import, status and export path.